The main window does not yet look like its design. Only the fonts are set up: a proportional Gothic face for the window and a monospaced one for the message body and the size box, both at 12 pixels. Many other parts of the look are missing or wrong. These include the colours of links and hints, the password character, the status bar's height, list rows, the pictures on buttons and menus, the tab order, and captions that fit their text. Radio groups also take one tab stop per button, where the platform gives the whole group a single stop. The program icon in the About area is drawn small. The whole look should match the design, so the window is familiar to users and easy to use from the keyboard.

Today the constructor calls applyFonts before bindUpDowns and buildMenus. applyFonts uses a local helper, firstFamily, which looks through QFontDatabase::families for the first installed face from a short list and falls back to the first name. It sets MS PGothic or IPAPGothic at 12 pixels on the whole window, and MS Gothic or IPAGothic at 12 pixels on memoBody and cmbSize. Fonts are the only part of the look the code handles. FormCreate loads the program icon pixmap at 64.

The rest of the look is still to be built: link and hint colours, the password character, status bar height, list row heights, button and menu pictures, the tab chain, and captions sized to their text. Adding each of these as another private method on TfrmMain would make the main window file very large and mix presentation code with behaviour. I am moving all of it into a free function, zp::applyWindowLook(QMainWindow*), in its own header and source. applyFonts, firstFamily and the QFontDatabase include leave this file, and the applyFonts declaration leaves the class header. The font choice has to live on in the new code with the same faces and pixel sizes. Otherwise memoBody and cmbSize lose their monospaced face.

Order matters here. The new function styles menu pictures and builds the tab chain, so it has to run after buildMenus has made the context menus and after the form exists. That is why it goes after bindUpDowns and buildMenus, not where applyFonts used to be. The tab chain also depends on radio groups acting like the platform's: one stop per group. RadioGroup gets updateTabStop. It gives StrongFocus to the checked button, or to the first button when none is checked, and ClickFocus to every other button. It runs after setItems, after setItemIndex, and on idToggled. The edge cases are an empty group, which gives no stop, and setItemIndex clearing every button, which moves the stop back to the first button. The program icon pixmap goes to 128, probably so it looks sharp on a scaled screen. The whole-frame preview gets the same kind of fix: it now paints at device pixels and sets the device pixel ratio, so the picture is not enlarged a second time.

Tests should check a few things. The body and size box keep a monospaced face at 12 pixels. Each radio group has exactly one tab-focusable button, and that button follows the checked item, or is the first when nothing is checked. applyWindowLook runs only after the menus exist. The preview image's pixel size is its logical size times the screen's ratio.